Transitions in the picture control stutter on large windows or slow machines. Each frame is drawn on the GUI thread when a fixed-interval timer fires. When a frame takes longer than a display refresh, ticks pile up, frames land at uneven moments, and the GUI thread spends the whole transition drawing. I want every frame drawn for the refresh at which it will actually be shown, so the motion follows real time. Where possible, the heavy drawing should happen off the GUI thread, so playback is smooth and the window stays responsive. Ending, restarting, resizing and hiding must stay correct.

Right now changePicture starts a repeating PreciseTimer. Its interval is the floor of 1000 divided by the screen refresh rate, with the rate clamped to 10–240. Every timeout calls tick. tick computes t as elapsed over duration, with elapsed at least 1 ms. It renders into m_frame on the GUI thread and calls update(); once t reaches 1 it calls finishTransition. The progress value comes from whenever the timer happens to fire, not from when the frame reaches the screen. A render that overruns the interval delays the next tick. The frame then appears a refresh or more late, showing progress from the past, and the GUI thread stays busy the whole time.

I want a loop driven by deadlines, not by a fixed interval. The timer becomes single-shot. After each frame I compute m_due, the next refresh boundary after now, capped at the duration, and render for progress m_due/duration. The frame is shown when the timer fires at m_due. If drawing runs past that, the frame is still shown with the progress it was drawn for, and the next one targets the following boundary. I measure time in fractional milliseconds from nsecsElapsed so the boundaries don't drift. The first frame is still drawn and shown at once, with due at least 1, so "Cut" still appears immediately.

To move drawing off the GUI thread, I render into two buffers owned by a FramePresenter. The worker draws into whichever buffer is not being shown. I use a one-thread QThreadPool with QtConcurrent::run and a QFutureWatcher. When the render finishes, the timer is armed for the due moment, and frameDue presents the buffer. A simple QThread with signals would work too, but I'd have to hand-roll the same watcher logic. Rendering ahead is what hides the render time. The presenter writes straight into the window, so I only use it when the whole control is visible: visibleRegion() must equal rect(). Otherwise the buffers could paint over a widget that covers the control. If that check fails, or the presenter can't be created, the old GUI-thread path keeps working, just rescheduled the same way.

Threads bring hazards. Anything that touches the renderer or the buffers has to wait for the worker first. That includes recompose, changePicture, stopping, and the destructor. settleWorker waits for the future and bumps a serial, so a result that arrives late is ignored. I also skip results that were cancelled or whose serial doesn't match. stopFrames clears every piece of running state in one place, and all the old stop sites call it. When a transition is interrupted, the old frame must come from the buffer currently on screen. I copy it, because that buffer will be drawn into again soon. paintEvent draws the shown buffer while presenting. Resize and hide drop the presenter, since its buffers match the control's size.

finishTransition can reuse the renderer's toFrame when its size matches instead of composing again. recompose restarts toward the new look, so that frame should already be correct. I probably still need to check that toFrame is the composed picture when it is called this way. FramePresenter itself, with create, fits, waitUntilFree, image and present, has to be written, along with the header members. I need to check how present interacts with waitUntilFree across the window system's copy.

Tests should check a few things. Cut and a zero duration still finish at once, and transitionFinished fires exactly once. Changing the picture in the middle of a transition starts from the frame that is on screen. Hiding, resizing or destroying the control during a transition doesn't crash and doesn't let a stale frame show. With a slow renderer, each frame's progress matches a refresh boundary and never moves backwards.